Some planted presolve test problems (for example seeds 12586, 21350, 24235, 30050 and 42821) are reported unsolved when the solve runs with the presolve on. The solver gives up "at the rounding floor" after its iterates drift extremely far from a large start. These problems are solvable, and the solver should restart and solve them instead of ending there.

Today Sarn_AtRoundingFloor treats a stall at the best point's rounding floor as final. That floor is 10 times eps times the two-norm of |J||x| + |F − Jx|, measured when the point became the best one, and no restart follows. On problems whose solutions run along a line, with a free variable whose own function vanishes, Newton steps from starts around 1e6 slide out to |z| near 1e15. There a residual near 1 is just rounding, so the floor is huge and says nothing about the problem. I plan to keep the floor test but let a restart happen when the best point lies more than 1e4 times farther out than the start, or than 1 if the start is small. A plain cap on |z| would not scale with the start.

The header comment for Sarn_AtRoundingFloor needs to say this. The convergence suite gets a hand-built half-line case with two starts near 2e6. Its test checks TERMINATION_SOLVED, a complementarity violation of at most 1e-6, and that the reported residual equals ResidualAt at the returned point. In the presolve property tests, I loop over those five seeds with the presolve on and require that each is solved and that its violation stays within kTolerance.